When OpenVPN dies on its own or its management connection drops, the client is shown Disconnected, but what the driver started or took over for that tunnel, V2Ray especially, keeps running. Pressing disconnect afterwards does nothing because the state already says Disconnected. Whatever the tunnel left behind should end with it. A program from an earlier run that was never taken over should keep its record.

Today disconnect() returns at once when the state is Disconnecting or Disconnected. So once the tunnel has ended without a disconnect, nothing ever stops V2Ray or clears the exited program. The fix is to react to the Disconnected report itself. I connect to stateChanged, and when the new state is Disconnected I queue a call to onTunnelEnded. It has to be queued because the report comes from inside the management connection's handling, and that thread reverts the protection first. onTunnelEnded waits until the program is gone and then calls endWhatTheTunnelLeft.

That reaction must not interfere with a connect, attach or disconnect that is still running, because each of them ends what it started. So I keep a nesting counter, operationsUnderWay. It is raised with a scope guard in connect, attachWithSavedCredentials, doAttach and disconnect. endOperation lowers it, and the last operation to finish while the tunnel is Disconnected does the same look a Disconnected report would. disconnect() in the Disconnected state now calls endWhatTheTunnelLeft instead of returning, so V2Ray goes even then. While I am there, the attach-failure path in connect uses endProgram. A test should kill OpenVPN under a V2Ray connection and check that v2RayPid() ends up 0, that the process has ended, and that the management port is free.